The posting code still refers to the site record by the old `_WebInf` name and pulls torrent facts and post settings from the `pipeline/` and `app/` folders. These headers now live elsewhere under readable names. The posting entry point, its helpers and the site-type tests should use the current locations and names, so that each module's code sits with its owners and the code stays readable.

Today `PostToSite` and the internal `RunAttempt` take a `const _WebInf&`. The file includes `pipeline/torrent_facts.h`, and its header includes `app/web_inf.h` and forward-declares `PostSettings` with a comment pointing at `pipeline/post_settings.h`. The site record type is now `SiteRecord` in `config/site_record.h`. Torrent facts belong with the publishing code in `publish/`, and post settings belong in `config/`. I only swap names and includes. Behaviour stays as it is: the lock per domain, `LoadTorrentFacts`, and the `kHttpPort` default are unchanged. I won't add a typedef alias for `_WebInf`, because that would keep the odd name alive.

Other callers change with it. The site-type test fixture's `Post` helper takes a `SiteRecord`. Its `PostErrorLines` reads the log through what is now `TextFileReader` from `support/text_file_reader.h`. The new publication log dialog's `Publisher` also passes a `SiteRecord`. Other users of `_WebInf` or the old include paths probably exist and need a search. The existing site-type tests should still compile and pass once their fixture is updated, which confirms the rename didn't alter what gets posted.